A map file can carry quad corners that pass validation but lie far beyond the int32 range, for example ±1e30. buildShadowQuad then produces garbage shadow points. Such corners should clamp to INT32_MIN or INT32_MAX and keep their sign, and a test should pin this down.

buildShadowQuad turns each float corner, taken relative to the light, into an int32 point, cut toward zero. That much is covered by the existing test. A float to int32 conversion of a value outside the int32 range is undefined in C++. A hostile map with corners at ±1e30 therefore gives unpredictable points, and on common hardware often INT32_MIN for every overflow, so a positive corner can come out negative. The conversion probably needs to check the range before converting. Values at or above the top pin to INT32_MAX, values at or below the bottom pin to INT32_MIN, and values inside the range still truncate toward zero. NaN probably deserves a look as well. I also want the header comment to say that corners beyond the int32 range pin to its ends.

For the test I use a square with corners at ±1e30 and the light at the origin. Every one of the eight outputs should be exactly INT32_MAX or INT32_MIN. At least one should be INT32_MAX. That last check is what catches the case where everything collapses to the "integer indefinite" value.